I/O standards in the device catalogue carry only an enum, a caller-supplied name and a differential flag. The catalogue has no record of the supply voltage each standard runs at, nor of the reference voltage of voltage-referenced standards like SSTL. Each standard should record these voltages. Its name should always be the standard's user-facing text ("3.3-V LVTTL"), not whatever string a layout happens to pass in.

Today CATALOGUE_BUILDER::add_io_standard takes a standard, a free-form name and a differential flag. It hands the name straight to add_io_standard_desc and sets only the differential bool. So DEFAULT_PART_LAYOUT hardcodes strings like "SSTL-15" that can drift from the names the enum list now provides, and no voltage is stored. The descriptor is getting voltage, vio and vref fields with a set_voltages setter. I will drop the name parameter and take the name from dstr_get_user_string(standard), which gives one source of truth. In its place the builder takes a supply voltage and a vref voltage. The vio voltage stays DEV_VOLTAGE_INVALID for now, since no caller needs a separate one.

I will guard the inputs with CATALOGUE_IE_UNLESS. The supply voltage must lie strictly between DEV_VOLTAGE_INVALID and DEV_VOLTAGE_MAX, because every standard has one. The vref voltage may equal DEV_VOLTAGE_INVALID, meaning none, but must stay below the max. The header comment and the default layout's four calls need to change too: 3.3 V for LVTTL, 1.5 V with a 0.75 V reference for SSTL-15, 1.5 V for differential SSTL and 2.5 V for LVDS. Tests should check the stored names and all three voltage getters, and that an invalid supply voltage is rejected.